The rovori boss hand-codes two sequences inline in its update. One resets it when a method begins, and one advances its motion and counters each frame. Any other boss that needs the same steps would have to copy them and could drift out of step. Both sequences should be shared on the boss base class, with CRovori's behaviour unchanged.

In CRovori::Update, when transitionStep reaches transitionLength, the code resets both transition counters. It also restores hp to maxHp, sets methodActive to 1, logs "Start Method", and clears playerHitInMethod. Later, after PushOutPlayer, it increments frameCounter, adds vx and vy to the position, counts invulnerable down while it is above 0, calls UpdateBossHitSound(flash) and then counts flash down. None of that is specific to this boss. I'll move both blocks into protected CBoss methods, StartMethod and MoveAndCount, and declare them with comments in the class header.

The order must be kept. The hit sound has to see flash before it is decremented. In CRovori the music start for methodsLeft == 2 now runs before the counters are reset rather than after. That code doesn't read transitionStep or transitionLength, so the move is probably harmless. In the base class the log goes through g_pGameSystem->log and the flag through g_pGameSystem->playerHitInMethod, where CRovori used Log and game. Those should be the same object, but it still needs a check. A test should pin hp, methodActive and the counters at method start, and the per-frame position, invulnerable and flash values.